In overwrite mode, the caret block is sized from the whole column width, and that width includes the per-character margin. When a character margin is set, the block comes out wider than the glyph it covers. The overwrite caret should be exactly as wide as the character itself, and twice that on a lead byte of a wide character, so it lines up with the text.

Right now InitDrawInfo computes M_.ColWidth but no separate character width. That value is the advance of '0' plus Margin_->Character(), clamped to at least 1. InitCaret multiplies ColWidth() by 1, or by 2 on a Lead attribute, to get the caret cell width. So any nonzero character margin makes the overwrite caret spill into the gap after the glyph. The fix is to keep the bare glyph advance as its own metric, CharWidth, in TMetrics, expose it through an accessor, and have InitCaret use it. I derive ColWidth from CharWidth so the two cannot drift apart.

I'd rather not subtract the margin from ColWidth inside InitCaret. The clamp means a margin could push that result to zero or below, while a stored CharWidth is itself clamped to at least 1. Other users of ColWidth for layout stay as they are. A test should set a nonzero character margin and check that the overwrite caret width equals the '0' advance, doubled on a lead byte.